The analysis-copy numbering is the one definition of which copy of a cohort is a jump, comparability-ratio, standard or delay-adjusted analysis. It is used well beyond the reader: the session's synthetic by-variables, cohort labels and the option checks all need it or duplicate its logic. Today it lives with the data reader, and its table test sits among the per-cohort read tests. The numbering should live with the session, be the only place that knows which analyses each jump mode has, and be tested on its own rather than inside the reader's tests.

Right now kmAnalysisCopies sits in data/, and this reader test file includes data/kmAnalysisCopies.h so it can run AnalysisKindsFollowJumpModeAndDelayType. That is a table over jump mode, delay type and copy index, and it checks IsJumpCopy, IsComparabilityRatioCopy and IsDelayCopy. The test has nothing to do with reading data. It only ended up here because the class lived next to the reader. Meanwhile kmSession::AddByVarJump spells out mode numbers by hand, with lists like 3, 4, 6 for jump and 3, 5, 6 for comparability, and the JumpOptionText in the option checks works them out by hand from (iMode - 1) % 3. Those lists are a second copy of the numbering.

I'm moving the header to session/ and giving it a Kind enum, KindOfCopy, HasAnalysis and LastByVarIsSynthetic. Then the by-variable labels, the option text and the cohort labels can all ask the class instead of matching on mode numbers. I could have left the header in data/ and just included it from the session code. But that would make the session depend on the reader's directory, even though the class already takes a kmSession.

In this file the change is small. The include and the copies test both come out, and the header comment stops saying this file tests the numbering of analysis copies. The reader tests that stay use only the fixtures, so nothing else here breaks. The old path, data/kmAnalysisCopies.h, may still be included elsewhere. I need to grep for it and point every hit at session/.

The table cases shouldn't be lost. They should go to a test next to the new location and be extended to the new accessors. Those cases cover mode 6 with a delay split, where copies 0–2 are the delay cohort and 3–5 the non-delay one. They cover mode 3 with d 2, mode 7 as no combined analysis, and mode 0 with d 2. A KindOfCopy case should match each old boolean pair. HasJumpAnalysis should hold for modes 1, 3, 4 and 6, and HasComparabilityRatioAnalysis for 2, 3, 5 and 6. The test should also check that AddByVarJump's labels come out in the same order as before.